The output-folder and target-exists settings are stored as bare integer codes (199, 399, 11, 22, 33). The batch path resolver keeps its own private copies of those numbers, and so do the options page and its tests. Nothing ties these copies to one definition, so they can drift apart without anyone noticing. I want each setting to have a single named set of choices that every part of the program shares. Resolver behaviour must stay exactly as it is today.

Right now resolveOutputPath compares settings.DestOutputFolderOpt against a file-local constant kCustomFolder (399). It checks TargetExistsOpt against kSkip (33) and kOverwrite (22). Those constants only mirror the codes the options page uses, which has its own kCustomFolder and literal 22 and 33. The only link is that the numbers happen to agree. With the settings fields now typed as OutputFolder and TargetExists scoped enums, the int comparisons won't compile, and the local constants become pointless. I'm dropping them and comparing against OutputFolder::Custom, TargetExists::Skip and TargetExists::Overwrite.

I'm choosing scoped enums with explicit values over one shared header of int constants. The type system then rejects mixing the two settings or passing a bare number, while unknown stored values like OutputFolder{250} still load. The options page's fallback to SameAsOriginal and AutoRename covers those. The skip, overwrite and sameFile logic stays exactly the same. The enum values probably need to keep the old numbers so stored settings still read back; I still need to check that. The pathparts header is also moving to common, so its include path changes here. Tests should pin that Skip returns "Target exists and skipped". They should also pin that Overwrite of a link to the source is still caught by sameFile, and that a custom folder is honoured only for OutputFolder::Custom.